Two places put an array of rows into a browse grid: the scripted window's row setter and the MsgArray form. Each builds its own column layout of "C1".."Cn" fields with title headings. The two copies are kept in step by hand, so a fix to one can easily miss the other. I want a single shared definition of how an array of rows maps to grid columns, so both grids always agree.

Right now setRows in the script window and TFrmMsgArray::SetRows both count columns the same way. They take the larger of the number of titles and the widest array row. Then they build a FieldDef named "C" plus the index plus one, with type '?' and zero sizes, and a BrowseColumn whose cField is that name and whose heading is the title when one exists and empty when not. The form skips rows that are not arrays when counting. The script setter first wraps such rows into one-element arrays and then counts. I'll move this into one helper next to the grid model that returns the fields and the columns together. It guards the case where the rows value is not an array, counts only rows that are arrays, and lets both callers hand the results to SetStructure and SetColumns.

The script setter keeps its wrapping step before the call, so wrapped rows still count as one column. A header declaration needs a comment saying that non-array rows count as none. The gridmodel source needs <algorithm> for std::max. Tests should pin down the column count with more titles than row width, with ragged rows, and with a non-array rows value. They should also check that the headings and field names line up.